This source file does not match the layout that the project's code formatter produces. The worker-handle selection in `WorkerMain`, the brace initialisation in `StartWorker` and the handle table in `CPromptBaseWnd::CloseThreads` are laid out by hand in a way the formatter would rewrite. Other files in the tree are being brought to the same formatter style at the same time. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, so that later edits produce small, meaningful diffs rather than layout churn.

Right now `WorkerMain` picks its `work` event and its `done` handle from `start.kind` with two chained conditional expressions. Each is hand-aligned so that the `?` and the results sit in a column after every `kRebuild`, `kBitmaps` or `kScripts` test, with the fallback (`m_evCaption` or `m_hCaptionDone`) indented to match. `StartWorker` writes `new WorkerStart{wnd, kind}` with no space before the brace. In `CloseThreads`, the `events` array of twelve handle pointers is laid out in three columns, but the padding is uneven. For example, `&m_evOffScreenReady` and `&m_evScriptsUpdated` push their rows out of line. None of this is wrong at runtime. It simply is not what the formatter emits, so any tool-driven reformat would touch these lines.

I would rather run the project's formatter over the file than hand-tune the spacing, because hand-tuning would drift again. The same pass over the other files shows the target style: opening braces of classes on their own line, `template<` with no space, a single space before trailing comments, and long declarations wrapped earlier. In this file that means several changes. The conditional chains break before each `:`, with the results aligned after their tests. The brace initialiser gets a space, giving `WorkerStart {wnd, kind}`. The array columns are padded evenly.

The main thing to check is that the reflowed chains still map the kinds the same way: `kRebuild` to `m_evRebuild` and `m_hRebuildDone`, `kBitmaps` to the bitmap pair, `kScripts` to the script pair, and anything else to the caption pair. Only whitespace may move. The `events` array must keep all twelve entries in the same order, because `CloseHandleAndClear` runs over each of them. Nothing else in the file, such as the wait loop or the `m_bStopThreads` check, should change.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and that running the formatter on the file again makes no further edits. The existing start and stop paths for the worker threads should still pass as they do today.